The benchmark file for base64 encoding and decoding breaks from the formatting the rest of the tree is moving to. Several small functions there are written on a single line, with the body in braces after the signature, where the new style wants the braces and body on their own lines. The file should match the project-wide formatting so that formatter checks pass and future diffs carry no formatting churn.

The benchmark currently defines encodedSize and the four thin wrappers BM_Base64Encode, BM_Base64EncodeLines, BM_Base64Decode and BM_Base64DecodeLines as one-line functions. Each wrapper only forwards to ourEncode or ourDecode with separateLines set to false or true. Other files are being reflowed in the same pass. Their long lines move to a wider limit, nested ternaries get aligned, binary operators are placed at the start of continuation lines, and empty constructor bodies are written as "{ }". So a formatter configuration is probably changing, and this file has to be brought in line with it. It is also likely that short free functions are no longer allowed on a single line, while inline member functions in class bodies, such as kind() in PlistValue, still stay on one line.

The only thing I do here is move these function bodies onto their own lines. I leave every expression alone, including the 4 * ((size + 2) / 3) + 1 size formula and the forwarding calls. Benchmark behaviour and registration therefore stay the same. No new test is needed. What should confirm the change is that the benchmarks still build and report the same names, and that the formatter check on this file produces no further edits.